In ChooseWeighted, whether the weight total comes from the precomputed summary or is recomputed depends on calctype. The arithmetic mode, though, is picked from the largest weight. The two choices can disagree. The total should always be computed in the same mode as the weights it sums.

Right now ChooseWeighted takes summary.total when calctype is 0 or 2. Otherwise it goes through InMode on summary.largest and calls TotalOf in the mode that dispatch selects. So two separate conditions decide how the total is obtained. If calctype and the mode implied by summary.largest ever disagree, the total could come from the wrong arithmetic. That probably means an overflowed or needlessly recomputed sum when the weights are large. Keeping a mapping between calctype values and modes in my head is fragile.

My plan is to always dispatch through InMode and branch inside the lambda with if constexpr. When the mode type is LinearMode, I return the precomputed summary.total. In any other mode I call TotalOf. This ties the shortcut to the same decision the rest of the weighted path makes, so I drop the calctype test. It needs type_traits for std::is_same_v.

Each instantiation of the lambda deduces its own return type, so I still need to check that InMode accepts int64_t from the linear branch alongside whatever TotalOf returns. The total == 0 handling stays as it is. A test should cover three cases. Small weights should pick linear mode and use the summary total. Weights with a large maximum should force a wider mode and sum correctly. An all-zero weight set should still reach the "No Probability given" path when failIfNoWeight is set.